Opening a box whose file holds many overwrites of the same keys keeps every old frame, and its value, in memory until the whole file has been read. Peak memory during open should instead track the number of live keys, while the count of superseded entries stays exactly as it is today. The key store also gives no way to learn when a key's value changes or disappears. That includes changes undone by a cancelled write and the effect of clearing the box. Finally, rewriting the file needs every frame that still occupies space in it, in file order, with each listed once.

At present `framesFromBytes` pushes every decoded frame into one vector, reserving `block.size() / 64`, and hands the whole vector to `Keystore::load`. When the keystore is empty, load sorts by a copied prefix and builds the sorted entries, so superseded puts and tombstones, along with their values, live until the end of the read. A box that rewrites a few keys many times therefore peaks far above its live size. I want to drop a superseded frame as soon as its replacement arrives.

To do that I'm adding a small loader that keeps only the newest frame per key. It uses an open-addressed table of `uint32_t` slots holding index+1, with 0 meaning empty, and linear probing. It starts at 64 slots, doubles until there are at least twice the expected keys, and grows whenever entries exceed half the slots. I store each key's 32-bit hash beside the frame so that growing never touches the frames, and so most probes reject on the hash before comparing keys. Int keys are multiplied by the golden-ratio constant and string keys go through `std::hash<std::string_view>`. Both are folded to 32 bits. `sameKey` must also compare int-ness, so an int and a string key never match. I considered just reusing `Keystore::insert` per frame, but that pays for the sorted structure on every frame and gives up the bulk `buildSorted` path.

The count of superseded entries has to match what `insert` would give, where each frame that takes something out adds one. So when a new frame replaces a newest frame that is still live, I count one, whether the new frame is a put or a delete. Replacing a tombstone counts nothing. A delete for a key never seen is dropped outright. `finish` erases the remaining tombstones, loads the survivors and adds the count to `deletedEntries_`, which means the loader needs friend access. Since tombstones are erased before `load`, finish only makes sense against a fresh keystore, and I should confirm every caller passes one. The reserve in `framesFromBytes` becomes `block.size() / 128` because the table grows on its own.

For change notification, `insert` takes a `notify` flag, with a default of true in the header. A put announces the frame, and a delete announces removal only when something was actually taken. `load` passes false, because loading is not a change. `cancelTransaction` must announce the frames it restores. It should announce removals only when `entries_.remove` really removed something, so listeners never hear about a key that was already gone. `clear` announces every key, but only when a notifier is set and `listening()` is true, so an unwatched box skips the walk. `BoxImpl` wires its notifier in through a setter.

Rewriting the file needs every frame whose `offset >= 0`. That includes not only live entries but also frames held in `pending_` transactions' `replaced` maps, since their bytes still stand in the file until the newer write lands. One frame can be handed from one pending batch to the next, so I sort by offset and then deduplicate by offset. The new includes are `<functional>` and `<string_view>`, and `std::erase_if` needs C++20.

Tests should check that the loader gives the same live set and `deletedEntries_` as the old path for put/put/delete/put sequences. They should cover deleting an absent key, enough keys to force several grows, and int and string keys that look alike. Notifications should fire for puts, for real removals only, for cancel restores, and for clear only while someone is listening. `framesInFile` should return frames ascending with no duplicates and should include frames replaced by pending writes.